The event-monitor attribute picker and the monitoring settings command still take the raw device connection. The main window, the property grid, the authoring hooks and the waveform dialog are all moving to one shared device model per device. Because of that, this dialog reads the component tree on a separate path from everything else. It should be built on the same shared model. Opening it, filtering by type mask, keeping its result-list rules and writing the device's watch table must behave exactly as before. The event-monitor tests also need to move to the new construction.

Right now the event-monitor tests build `CDialogSelAttr` directly on a `CFakeDevice`, and the settings test calls `RunEventMonitorSettings` on a `CKvsDevice` opened over UDP. Inside the dialog, `Load` asks `m_device.ComponentTree()` for the reply and walks the records itself. It skips anything that is not an instance, and it drops names containing the link type so slot links are never offered. So the dialog does its own tree reading and parsing apart from the rest of the frame.

The frame now owns a `CDeviceModel` wrapped around its device. It hands `*m_model` to the document, the coordinator, the property grid, the authoring hooks and the `ID_EVENT_MONITOR` command. The dialog's constructor and `RunEventMonitorSettings` therefore take a `CDeviceModel&`, and `Load` asks the model for the tree with `ReadTree`. Once those signatures change, these tests stop compiling, so they have to follow.

In each test I construct a `CDeviceModel` over the same device the test already scripts, and I pass that model to the dialog or the settings function. I don't want a separate fake model. Wrapping the real fake keeps `ScriptDevice`, the scripted replies and `FallSilentAfter` flowing through the model's own reading code, and that code is what I want covered. Keeping an overload that still takes `CDevice` would be easier, but it would leave two tree-reading paths that could drift apart. One model per device in a test is enough. The several dialogs in the first test, and the later `points` dialog in the second, can all share it, much as the frame's components share one.

There are a few edge cases to watch.

- **Silent device after the model exists.** In the first test, `fake.FallSilentAfter(0)` is called after the model is built and after earlier dialogs have loaded. The silent dialog must still fail `Load`, show no top-level items, and keep only the valid entry from `"a.b@change;c"`. That holds only if the model really asks the device again instead of serving a tree it read earlier. The test should keep asserting exactly that.
- **Object lifetimes.** The model holds a reference to the device, so I declare it after the device and, in the UDP test, after `OpenUdp` succeeds. That test calls `device.Close()` while the model is still alive. This is probably harmless, but how the model reacts to the connection closing still needs a look.

Other code moves together with this. The waveform dialog and its tests switch to the model, and the sample-point chooser's callback now receives a `CDeviceModel&`. That is the analyzer's use of this dialog (mask 38, four points, no condition). The main frame wires the model's `ConnectionChanged` and `RunStateChanged` signals to `UpdateCommandUI`. The dialog also swaps its hand-made OK/Cancel buttons for a shared button box. Any test that finds those buttons by object name would need checking, but these tests drive `accept` directly.

The tests should pin down the behaviour that must not change:
- Only the manager root appears, with no link components, and the attribute list follows each type mask.
- The root shows its own attributes, and a refused component shows nothing.
- The result list keeps its rules: entries are split from the initial text, the condition dialog comes up when asked for, duplicates are allowed in the analyzer's use, and the entry past the maximum is refused.
- The settings run opens `CDialogSelAttr` then `CDialogEventSet` and writes the expected table.
- Cancel writes nothing, and OK on an empty list clears the table.